On Linux, the platform bundle never provides an app identity service, so anything that needs to work out which application a process or window belongs to has nothing to use. Linux should supply a working implementation like the other services, with stable, predictable results.

Today makeLinuxPlatform fills in screen capture, the logind wake notifier and the process launcher, but never assigns p.apps. Consumers that look up application identity on Linux probably get an empty pointer and either skip the feature or fail. The fix is to build a LinuxAppIdentity in the factory next to the process launcher, rather than create one lazily inside each consumer. That keeps one shared instance and matches how the other services are wired. LinuxScreenCaptureService already takes p.apps in its constructor, and p.apps is assigned after that call, so I still need to check whether the screen service ends up with a real instance.

The identity lookup probably walks /proc through ProcFs::pids(). That function returns PIDs in directory-iterator order, which the filesystem does not guarantee. Sorting the list makes the lookup deterministic when several processes could match. Tests should check that the Linux platform exposes a non-null apps service. They should also check that pids() comes back in ascending order for a fake root whose entries are created out of order, with non-numeric names still skipped.